The finite-difference Jacobian routines are awkward to call. Callers pass the base, up and down buffers as a run of positional arguments with an empty placeholder and separate rules, so it is easy to swap two buffers without noticing. Each caller also writes its own small callback to store entries into a matrix. Calls should name each buffer, and storing into a plain matrix should not need copy-pasted code.

Here, SidedJacobian and ApplyProjectedLsqCovariance both call ComputeSided with base, up and down as bare positional vectors, followed by an empty `{}` and then the sides or the step callback. Each one ends with a lambda that writes `J[i][j]` or `Jr[row][c]` and returns true. The one-based callers elsewhere do the same with `[i + 1][j + 1]`, and they pass f0, up, `{}` and a Rules value (divisor, restore) as separate arguments. Since the buffers all share a type, mixing them up still compiles. I will make both routines take one options struct filled with designated initializers (`.base`, `.up`, `.down`, and `.f0`, `.up`, `.divisor`, `.restore` for Compute). That puts the old Rules fields beside the buffers, so the standalone rules constants become unnecessary. I prefer this to keeping named Rules constants because it also covers the buffers, which are where the confusion lies.

For the sinks I will add a shared matrix writer with an optional index offset: 0 for these two call sites and 1 for the one-based solvers. It always reports success. So ForwardJacobian, whose sink rejects non-finite entries, keeps its own lambda. The other callers must move to the new argument form together with this file. A test should check that the resulting Jacobians are unchanged, with rows and columns not transposed and the offset applied correctly.